The episode flow test keeps its own copy of the setup that episode runs start from: the folder options, the visual seed, the way the trace file is followed, and the check for an episode load. Benchmarks that replay the same tapes need exactly that setup. Each copy can drift from the others, and the tapes then stop matching. Both should take it from one place.

Right now EpisodeFlowTest hardcodes visualSeed to 4711. Its constructor sets the movie, the player name and compressArchives on FolderOptions. NewTraceLines reopens trace.txt and seeks to the stored traceOffset_. AfterEachStep then reseeds RandSeed when Saw(Request(RequestLoadStage)) matches. A benchmark replaying these tapes has to repeat each of these facts, so I'm moving them into the shared support/EpisodeSetup.h. The header gets the kVisualSeed constant. Its FolderOptions() also sets compressArchives to false, so that result can be assigned whole. TraceFollower takes over the offset reading. LoadsAnEpisode decides from the step's new lines whether an episode loaded.

In the header, the test drops NewTraceLines and traceOffset_ and holds a vlepisode::TraceFollower instead. SetUp has to give the follower its path right after OpenTrace. Otherwise the first Next() has no file to read. I also need to confirm that LoadsAnEpisode looks only at this step's lines, the way Saw did on lastLines. If it does, the reseed still happens on the same step. The check that matters is that the existing flow tapes still play back and hash exactly as they do now.